In the EolfixNames test that checks how file names are quoted in the shell-style and JSON outputs, several expected strings are written as ordinary C++ literals thick with escaped quotes and doubled backslashes. Reading what the JSON actually says (for example a `\ufffd` replacement or an escaped quote inside `path`) takes mental un-escaping, and a mistake in one backslash could hide a wrong expectation. I want those expected values, and the plain-character input names, written so they read exactly as the tool prints them, with no change to what the test checks.

The case table in QuotedWhereTheyCouldForgeALineOrReachTheTerminal already uses raw literals for many entries, such as the `$'a\nb'` shell form and `"path":"a\u000ab"`. The name with spaces, single quotes, double quotes and a trailing backslash, and the non-UTF-8 cases' JSON expectations with `\ufffd` and `path_bytes`, are still cooked literals. A reader has to halve every backslash and drop every `\"` to see the real output, which is exactly where the quoting rules under test are subtle.

I mean to turn those into raw literals so each byte in source is the byte compared. The rewrite must produce identical strings: `"\\ufffd"` becomes `\ufffd` inside `R"(...)"`, `\"` becomes `"`, and the trailing `\\` of the spaced name becomes a single `\` before the closing `)"`, which is fine because raw literals end only at `)"`. The trap is the input names themselves in the non-UTF-8 rows, like `"latin1-\xe9"`, `"\xc0\xaf"` and `"cut\xe2\x82"`: they must stay cooked, since their `\x` escapes are what create the invalid bytes; a raw literal would turn them into harmless ASCII text and the test would silently stop covering bad UTF-8. The same holds for the UTF-8 `café € 😀` row, whose expected JSON also relies on `\x` escapes, so it stays as is.

The `f4908080` expectation is already split over two concatenated literals; I'll leave it cooked, probably because a single raw line would be awkward to wrap, and mixing styles in one concatenation gains nothing. No production code changes, and no new cases are needed: the test should still pin down the same shell-quoted forms and the same JSON `path` and `path_bytes` values, and it should pass unchanged before and after, which confirms the literals are byte-for-byte equivalent.